The sweep test in FeedSearch gives every record the same index train (53, 50, 52, 51), which never happens in a real run, where each record carries its own train. The test should give each record a distinct train, so it checks the sweep against per-record plain searches under realistic input.

The test builds ratios near 1, turns them into records with c = 1/t, sorts them by cConstant, and inserts a few awkward constants: NaN, -1, 1e300, and a duplicate of records[3]. Each record is built with the same first four gear fields, 53, 50, 52, 51. It then checks that the sweep finds and counts exactly what the plain search of each record does. The search is being reworked around sweeping blocks of records (sweepBlock) with per-pass state. If every record has the same index train, a mix-up between records' trains would pass unnoticed, because swapping identical trains changes nothing.

After sorting and inserting, I set g0 of each record to 16 + k so that no two trains match. The order of records stays the same, and so does the duplicate-cConstant case. I guard this with ASSERT_LE on a record count of 154, which keeps g0 at or below 169. That cap probably exists so the gear stays within what the job and stock take, though that still needs a look. The comparison should still pin down that results and counts match record for record, including the NaN, negative, huge and repeated constants.